The startup check of the scripts against their list misreports several cases. It never looks at compositors, so a damaged bloom script passes silently. When a script outside the list defines a listed name again, the right script is not reliably named. A damaged script that also loses names is described twice. The missing-shader message puts the cause late in the sentence. The engine error that stopped the reading is rethrown by the caller rather than by the check. I want each damaged file named once, in a clear sentence, with the cause first. A compositor whose script is simply absent must still be allowed, since the game plays without the bloom.

Today `check` takes the stopping error only as its description string, `stoppedBy`. The application keeps the exception itself and rethrows it after the check returns, so the check cannot decide which of the two errors should end the game. I am leaving the reading in `loadResources`, which keeps the exception in `mReadingStopped`. A new `checkDataSet` runs after the viewports exist and passes that exception to the check through `std::exchange`. The check then owns the decision: it describes the damaged files if there are any, and otherwise it rethrows the held error. The test has to follow that. It catches with `std::current_exception()` and passes the `std::exception_ptr` to `check`. A new case uses a listener that throws from `resourceGroupScriptingStarted`. No script is read, and the message must be exactly the listener's "a listener stops the reading".

Compositors used to be left out on the reasoning that the game copes without one. That holds only when the compositor's script is absent. A compositor script that is present but short of a definition is damaged like any other script. So the "every kind" case now expects the sentence for kinds/compositor_gone, and I drop the old comment about compositors not being looked up. A new case lists absent.compositor next to a present material and expects no message at all, because the game plays on without the bloom. I take compositors into the general rule instead of keeping the separate `checkCompositor` call, so one check covers every kind.

The other two message changes come from building the sentences out of verdicts, `rules::Verdict` and `rules::describe`. They no longer come from strings glued together in two places. A script that is damaged and also lost a name used to produce two sentences, one for what it does not define and one for what is damaged. Now it is one sentence, "Script lost.particle is damaged…", ending with ", so it does not define particle template lost/one". The engine's error sits in the middle, so the case needs to pin down the ending. I add an `end` field that compares the message's suffix, using `std::min` so that a short message cannot underflow `substr`. The shader message now leads with the cause, "Shader unbuilt.frag is in no resource group (is the file missing?)", and then says what builds from it.

A name defined twice is where read order matters. The engine stops at the second definition. If the check blames whichever script triggered that, the result depends on which script was read first. The rule is that a definition counts only where its own script made it. One that another script made again is that other script's fault. Its message names the script outside the list, its group, the name, and the listed script that defines it.

To test both orders I need a location that is read before the scratch folder. I create a directory "first" under the scratch dir, before writing any scripts, since some script files go into it. I register it as a resource location ahead of `scratch.path()`. The two new cases mirror each other, with the listed script first in one and the outsider first in the other. Both must name the outsider. The manifest names scripts by bare file name, so a listed script that lives in "first" still matches its list line. The `#include <filesystem>` and `#include <algorithm>` are for `create_directory` and `std::min`.

The cases must still pin down the "told once" rule. After the message, the reports must describe only what `left` says. Names stay unique across cases because the engine keeps some definitions after their group goes.